The voting panel labels each bar with its share using a fractional number such as "100.00%". With six players and close shares, those labels are wide enough to run into each other. Each share should be shown in whole per cent so that six labels side by side stay readable.

Right now SetBar formats the share with "%f" through FormatUiText and appends a literal per cent sign. The existing test expects "100.00%" and "0.00%", so the label carries two decimals. The label rectangle starts at bar.x1 + 3 and ends at bar.x2 + 3, so it is only as wide as the bar. With six bars the centred text spills past the rectangle and overlaps the next bar's share. I could widen or stagger the rectangles, but shortening the text is simpler and loses nothing a player needs. So I round the float with std::lround, which needs <cmath>, cast it to int32_t and format it with "%d". That way 16.67 reads as 17 rather than being truncated.

The existing expectations become "100%" and "0%". A new test should seat six players with shares near 16.67, check that the first label reads "17%", and check that each centred label's right edge stays left of its neighbour's left edge. It is also worth pinning down that a full bar's share still sits below the title label.